Reading the fare table holds each line whole in memory before parsing it, so one enormous line (for example a file with no line breaks, or a huge place-name column) can take unbounded memory. A place name is also accepted at any length, though it is later written with a 16-bit length field in code page 932 bytes, so an oversized name cannot be stored. Table rows should be parsed as their characters arrive, never holding a full line. A place name longer than the 16-bit field allows should fail with the overflow error and the line number.

Today ParseRows calls ReadLineCP932, which builds the whole decoded line in decodedLine_. It then checks whether the line is blank and hands it to ParseFareLine. ParseFareLine already works one character at a time: it tracks the column, feeds number characters to a LeadingNumberReader, and checks RoundedValue after every character that may change it. The place name is the exception. It collects every character of column one and strips leading spaces only at the end, through WithoutLeadingSpaces. So the parser itself barely needs the whole line. Only the reader and the place name hold all of it.

My fix is to turn the parse into an object that keeps its state between pieces. FareLineParser carries column_, number_ and record_. Feed can be called once per decoded piece, and Finish returns the record and resets the parser. On the reader side, ReadLineCharacters passes each piece from DecodePiece to a sink. ReadLineCP932 becomes a thin wrapper over it, so its existing callers see no change. LeadingNumberReader moves to its own header, because the parser needs it outside this file's anonymous namespace. The header declaring FareLineParser also needs the class, with a constructor that takes the bounding flag and a default that bounds. ParseRows relies on that default.

The place name has to be stripped as it grows. AddToPlaceName drops a space while PlaceName is still empty. That gives the same result as WithoutLeadingSpaces, however the pieces split the line. For the bound, I count code page 932 bytes rather than characters, because the limit is the 16-bit length field. ASCII, the yen sign, the overline and half-width katakana take one byte, the tag characters in U+E0000 to U+E007F take none, and everything else takes two. A character the encoder cannot write still fails later with code 5, so I do not need to detect it here. When the count passes UINT16_MAX, the parser throws kOverflow. ParseFareLine builds its parser with the bound off, so its current callers keep the behaviour they have now.

The row loop needs care. A blank line has to be recognised across pieces, so I combine IsBlankText over every piece. Feeding a blank line to the parser does no harm, because leading spaces never reach the place name and spaces never change a number. After the line I call Finish either way, and I stop if the line was blank. The check for a file that grew used to come before the parse. Now, a line beyond countedRows is not fed to the parser. Its first non-blank piece throws kSubscriptOutOfRange, and the existing catch adds the line number. The shrink check used reader.AtEnd() to choose the line it reports. I base that on whether the loop stopped at a blank line instead: it reports the blank line's own number, or the next line's number when input ran out. If the loop never runs, blank stays false and the result matches the old AtEnd case.

I keep the error codes and column rules as they are. A separator past kLastColumn still gives kSubscriptOutOfRange, quotes still vanish, and empty fields still read as 0.

Tests should cover these cases. A place name of exactly 65535 code page 932 bytes is accepted, and one byte more gives overflow with the right line number. Half-width katakana and tag characters are counted at their real widths. Leading spaces split across piece boundaries are removed, while trailing ones stay. A line longer than one piece gives the same record as ParseFareLine on the whole text. A blank or all-space line ends the table. Extra non-blank rows beyond the counted number fail on their own line, and a shrunk file reports the same line numbers as before.